When a data file cannot be opened for permission reasons, the record manager reports the wrong thing. An unreadable data file is refused as "not our file" (30), and a data file in a directory the operator cannot write fails with a generic I/O error (2). Data kept on read-only media or in a write-protected directory cannot be opened at all, not even for reading. A full disk is also reported as an I/O error. Permission problems should come back as access denied (46), read-only directories should still allow reading, and a full disk should be reported as such.

Today OpenRecordFile calls stat first, then LooksLikeSqlite, then OpenLockFile, then sqlite3_open_v2. LooksLikeSqlite returns false for every failure to open or read, so a file with mode 0 comes back as kRmNotOurFile, which is misleading. OpenLockFile creates "path-lock" next to the data file. In a directory the user cannot write, that create fails and the caller returns kRmIoError without checking errno. A failed sqlite3_open_v2 is also flattened to kRmIoError, and SqliteStatus has no case for SQLITE_FULL. None of these failures can tell the operator what is actually wrong.

For the header check I want four outcomes instead of a bool. A header that does not match stays kRmNotOurFile. If open fails with EACCES, EPERM or EROFS it is kRmAccessDenied. Any other open failure, or a negative read, is kRmIoError. I'll put the errno test in a small helper so the lock-file path can use it too. A failed open of the lock file then becomes access denied or an I/O error depending on errno, and a failed SQLite open is classified through SqliteStatus, keeping only the access-denied case distinct. SQLITE_FULL will map to kRmDiskFull, so writers get a status they can name.

The read-only directory is the harder part. One option is to keep failing and just report 46 correctly. But data on a read-only mount or a protected share is a legitimate thing to read, so I'd rather open it. Another option is to keep the lock file somewhere else, but then every process would have to agree on that location. Instead, the file_locks side will get a check for whether the data file's directory is unwritable, counting only EACCES or EROFS. When it is, the open is forced read-only, no lock file is opened, and an exclusive open is refused with kRmAccessDenied, because without a lock it cannot promise to keep other opens out. Since lock_fd can now stay negative, both the fail lambda and CloseRecordFile must close it only when it is non-negative. I still need to check that OpenFile starts lock_fd at -1.

SQLite would still try to create journal or "-shm" files in that unwritable directory. If no "-wal" file exists next to the database, I'll open it through a URI with immutable=1, so SQLite takes no locks and creates nothing. If a "-wal" file does exist, immutable would ignore its committed frames. In that case I fall back to an ordinary read-only open and let SQLite report whatever it reports. The URI needs escaping: '%', '?', '#', control bytes and bytes at or above 0x7F become %XX. Everything else, including '/', passes through, and SQLITE_OPEN_URI is added only on that path.

Other places need to follow. The table-import code should turn statuses into readable text for disk full, I/O, access and lock. The data-file layer should append which access is missing to the refusal box: read permission when the file cannot be read, otherwise write permission on the data directory or the lock file.

A test should make a data file, chmod it to 0, open it, and expect status 46 and the full box text naming the missing read permission. It should skip under root, since root can read everything, and restore the mode afterwards. I'd also like coverage for reading from an unwritable directory and for an exclusive open being refused there.